Alt+M is the access key of two controls at once: the unit option "文字(&M)" and the menu "文字数(&M)". The behaviour we want is this. One press chooses the character unit, so that Right then reads a single character. A second press right after it opens the "文字数" menu. Return there picks its first entry, and that choice is saved to the settings straight away. Both controls must stay reachable from the keyboard by their marked letter, and this needs an end-to-end check.

When two controls share a mnemonic, Qt cycles focus between them instead of triggering one. That makes it easy for one of them to be unreachable, or for a press to land somewhere unexpected. I am not sure how the window handles this right now, so I will check. I want a test that drives the real program through the harness. The session starts like the other tests: Alt+F, Left, Down, Return until HozonFL.txt exists. It then focuses the box, types "ab cd" and leaves with Alt+T. After that come Ctrl+Home, Alt+M and Right. fromCaret() must then give "b cd", which proves the first press really switched to the character unit and did not merely move focus. Next come Alt+M, Alt+M and Return. The second press in a row has to open the menu rather than toggle back to the option, and Return takes the first entry.

For the assertions I use the settings file and the trace, not internal state, because that is what a user would see. After end(), the file must hold the "文字数" key with " 500", matching the first entry being stored. The last shown text must be "a", so the character unit is still in force after the menu. One edge case is the first of the later presses landing on an option that is already chosen. It must not undo the unit choice, and the final "a" covers that. If the program does not yet behave this way, the action wiring for that shared key probably needs a look.